The art contact sheet shows the battle scene and the wizard line-up only as loose pieces. Nothing shows how they sit inside the real battle screen next to the roster column, the status panel, the buttons and the spell icons. That makes it hard to judge whether the art reads well in context. The sheet should open with a mock-up of the battle screen as the player meets it. The mock-up should fill the background with the scene, the wizard portraits, the named status panel and the end-turn button. The existing sections should still lay out cleanly beneath it.

Today `contactSheet` builds a `kWidth`-wide image, titles it, and places `battleScene(s)` and `lineUp(s)` at `kScale` on the first row. It then breaks the line and walks the catalogue by section. The pieces are only ever judged in isolation. The screen art lives in the catalogue under "screens/…", and the scene and wizard sheets are reachable through `Sheets`, so I have everything needed to compose the real screen.

I want a helper that renders one wizard portrait the way the game composes it. The image is 34 by 42 on black. The body from "aniOmino_0" and the robe from "abiti_0" both sit 6 px down. The robe cell is picked by `pose - 1` across and `robe` down, because pose is 1-based. The hat comes from "cappelli" as a 16 by 17 cell at `16 * hat`, `16 * hat_colour`, which reads the band's first row, drawn at x 7 on the top edge. The staff from "mano" is optional, since the portrait column shows it but the status panel does not. I take a `Wizard` for this. Only pose, robe, hat, hat_colour and staff matter here, so `x0` and `yb` are zeroed. The colour keys follow the sheets: red for body, hat and staff, magenta for the robe.

The mock-up starts from "sfondo_livello" and draws the battle scene onto the board at (112, 8). Six roster slots sit at fixed y positions with a frame in team colour, blue for the first four and red for the last two. Each slot gets a portrait with staff and a centred name at scale 1. The status panel is a black box with the fourth wizard's portrait without staff. It has the name at scale 2, two bar icons and two more pictures, with green and blue bars filled to plausible lengths. Below come two rows of four buttons, three spell icons "magia_6" to "magia_8", and a lilac "PASSA TURNO" button with centred black text. I hard-code coordinates rather than deriving them, because this is a picture of the game's layout, not the layout engine itself. Mirroring the game's real positions is the point, and a guessing heuristic would drift from it.

Placement goes through the existing `Layout`: the mock-up comes first with its own caption at scale 1, because the screen is already full size. The battle scene follows at `kScale`, and then I force `newLine()` so the line-up starts its own row instead of squeezing in beside them. I also narrow `kWidth` from 1600 to 1440. That probably keeps the first row to the mock-up plus the scene and wraps the later sections more evenly, though the exact fit depends on the background's size and the scaled scene. The sheet height stays at 5000, so I should check that the extra row does not push the tail of the catalogue off the bottom.

Edge cases: `c.get` on a missing screen asset probably fails loudly rather than drawing nothing, which I prefer for a contact sheet, but its actual behaviour still needs a look. Portrait cells for large hat_colour or staff indices must exist on their sheets. The roster values I pick stay within what the line-up already uses, but I should confirm the sheet dimensions. The name is centred with `textWidth`, so a long name would overhang the slot, which is acceptable for a fixed placeholder.

A test should render the contact sheet and check that it succeeds with every named screen asset present. It should check that the mock-up's caption appears first and that the image width is 1440. A pixel check on a roster frame's colour and on the portrait's black backdrop would pin the composition without being brittle about the art itself.